When no sample size is requested and the used vertices stand on a lattice too large for an image, the reader still works out a default sample size and then throws it away. The choice of image size should be one clear decision with three cases: a requested size, an oversized lattice (with its warning), or the default. The outcome for every case must stay the same.

Today ReadBody sets summary_.image with a ternary: the requested size if there is one, otherwise DefaultSampleSize(mesh.usedCount, summary_.box). A later block, guarded by largerThanAnImage && !request_.size, overwrites that value. It clamps the lattice columns and rows to kLargestImageSide and pushes the sampling warning. So on the oversized path DefaultSampleSize runs for nothing. That is wasted work at least. Whether it can also misbehave on a huge lattice is something I would still have to check in DefaultSampleSize. The overwrite also makes the three outcomes harder to read.

I will make it a single if / else-if / else. The requested size wins. Next comes the oversized lattice, with its clamp and its warning. The default is computed only when neither applies. I keep the comment about lossless lattices inside the middle branch and drop the "where no size was asked for" wording, since the branch order now says that. A requested size still suppresses the warning even when the lattice is oversized, as before. SampleMesh and the out-of-memory handling after this are untouched. Tests should pin down all three cases: an explicit size is used as given with no warning on an oversized lattice, an oversized lattice gets the clamped size plus exactly one warning, and a small lattice gets the default size.